SetWindowPos with SWP_SHOWWINDOW ignores SWP_NOACTIVATE. When the window is a frame or dialog, showing it through SetWindowPos always takes the activation, so code that asks for a window to appear without focus (a floating panel, a popup raised in the background) still takes focus from whatever the user was working in. Showing through SetWindowPos should honour SWP_NOACTIVATE. ShowWindow itself should keep activating frames and dialogs as it does now.

Today SetWindowPos handles SWP_SHOWWINDOW by calling ShowWindow(hwnd, SW_SHOW), and SWP_HIDEWINDOW by calling ShowWindow(hwnd, SW_HIDE). On the show path, ShowWindow calls show() on the widget and then calls activateWindow() whenever the window type is Qt::Window or Qt::Dialog. The caller has no way to stop that, so SWP_NOACTIVATE has no effect. The flags are already in hand inside SetWindowPos. The fix is to carry an activation choice into the show logic. ShowWindow has a fixed public signature, so I can't just add a parameter to it. Instead I'll move its body into a file-local helper, Show(hwnd, cmd, activate), inside an anonymous namespace. ShowWindow becomes a thin wrapper that passes true. SetWindowPos sits above that point in the file, so it needs a forward declaration of the helper.

In the helper, the existing type check gains a test of activate. Tool windows and tips still never activate, and frames and dialogs activate only when asked. SetWindowPos passes !(flags & SWP_NOACTIVATE) when showing and false when hiding, since activation has no meaning on hide. The return value, whether the window was visible before, is unchanged. A test should show a Qt::Window through SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE and check that it becomes visible but not active. It should also check that plain ShowWindow still activates the window.